The capture engine writes the transport-stream packet size as a bare 188. It does so in the video ring size and in the scratch buffer that holds a DIF block or TS packet split across the ring's end. Other parts of the project are moving to shared format definitions. The engine should use the same single definition, so the sizes cannot drift apart and readers can see what the number means.

The engine sizes VIDEO_RING_SIZE as 163,840 times 188 and declares m_BlockScratch as a 188-byte array. The trailing comments explain the 188 only by implication. The analysis state that receives this scratch buffer by reference is being changed to use fmt::kTsPacketSize from TsPacket.h. The member's array type has to match exactly, or the reference binding fails to compile. So I include TsPacket.h and write both sizes in terms of fmt::kTsPacketSize. I keep the 30,801,920-byte figure and the roughly 9.9 s at 25 Mbit/s note. They become a comment on their own line, because the expression gets longer.

A 188-byte TS packet is also large enough for an 80-byte DIF block, so naming the scratch size after the TS packet is fine. I move that comment above the member. The numeric values stay the same, so ring allocation and the wrap-around handling should behave as before. Worth checking: fmt::kTsPacketSize must be a usable constant expression for the std::array extent and the uint32_t multiplication without narrowing. A compile-time check that VIDEO_RING_SIZE still equals 30,801,920 would pin this down.